The device interface gives the monitors and tests a text-link view of the port that bundles an input and an output stream. The CAN monitor, the diagnostic monitor and the reply reader only need plain byte access: open, check what is waiting, read, close. The device should expose the port as a plain byte channel. Frame writing should stay inside the device, and the session test that plants a stale reply has to keep working.

Today DeviceInterface::Link() returns a k57::TextLink, which T110_Device backs with a PortLink over its VCOM_Port. Send writes frames through link_.output(). DiscardWaiting and the tests poll link_.input().available() and read from it. The callers (CanSession, DiagnosticSession, ReplyReader, the forms and the command-line tool) only open, read, check the count and close. So I am replacing Link() with Channel(), which returns a k57::ByteChannel backed by a PortChannel. T110_Device keeps its own VCOMOutputStream on port_ and uses it for WriteWithin.

The channel has no output side. So the session test that pushes an earlier ReqIdInfoMessage has to build a VCOMOutputStream on device.port() itself. It then waits until Channel().Available() reaches 12 before calling ReadVersion. The test should still show that the stale reply is discarded and is not read as the answer, so ReadVersion returns 1. Every Link() call site must be renamed: the forms, the command-line tool, the stream-session and monitor tests, and the reply-reader test that counts the leftover second frame. Includes switch from TextLink/PortLink to ByteChannel/PortChannel. I should also check that port() is reachable from the test.